Saving bindings can leave a file that the player's service account cannot read. Today the save can only copy an owner, a group and a mode from some reference file onto the new file. Access granted through ACLs is lost, and nothing checks that the account can actually read the result. The save should make sure the account can read the complete new file before it replaces the old one. If it cannot, the save should fail with a clear message, leaving the old file and the in-memory bindings as they were. Otherwise a save that looks successful can break the player at its next start.

Today `save_bindings` takes an optional `SavedFileAccess`, a fixed uid, gid and mode. It applies them to the part file's descriptor with `fchown` and `fchmod` before writing the text. On the service side, `access_like` fills that triple from the first reference path that is a regular file. A triple like this cannot carry an access ACL. Nor can it express the real question, which is whether the service account can read what was written. Answering that means probing the file under its part name after the whole text is in it. That check only makes sense between the write and the rename.

I considered adding an ACL field to `SavedFileAccess`. That would still leave no place for the readability check, and it would pull account policy into the bundle code. Instead I want `save_bindings` to take a hook, `BeforeRename`. The hook receives the open descriptor and the part file's path, and it runs after `write_all` and before the close and `renameat`. Any changes the hook makes through the descriptor are kept. An error it returns goes through `abandon` like a failed write, so the part file is cleaned up and the target is left untouched. The service code can then decide for itself. It can leave the file alone when the account already reads it, or take the reference's owner, group, read and write bits and its execute-stripped ACL. If the account still cannot read the file, it refuses the save.

This touches more than one place. The declaration in the header needs the new type, and `SavedFileAccess` probably goes away. The service caller moves from `access_like` to something that checks readability and takes the reference's access only when needed. Callers that passed no access should pass an empty hook, which the save skips.

The test should pin down several things. The hook should see exactly `part` as the path. Reading through that path should give the full `EXAMPLE` text. The target should still hold its earlier `{}` while the hook runs. An `fchmod` to 0640 made under a 077 umask should survive as 0640 on the target. A refusal should come back with its message unchanged, here "not for this account". After a refusal the target should still hold `EXAMPLE`, `bundle.bindings` should be unchanged, and no part file should remain. This also removes the root-only branch that depended on `geteuid`.